The scripted dialog runner used by the window tests keeps two parallel records of every dialog it handles: the object name and the caption. Tests only need the caption to tell which dialog appeared, so the object-name record is dead weight. Drop it so the runner records just one thing per dialog, and tighten its comments. Unexpected dialogs must still be reported by caption and rejected.

Today ScriptedRunner::run pushes the dialog's objectName onto shown and its windowTitle onto captions before it consumes the next scripted action. When no action is queued, the failure message prints both shown.back() and the quoted caption, then returns QDialog::Rejected. The caption alone identifies a dialog as well as a user would see it, and keeping a second vector that must stay in step with the first adds noise. I plan to remove shown entirely, keep captions as the single record with a comment saying it holds every dialog's caption in order, and cut the unexpected-dialog message down to the caption. Rejection and the done() check stay the same.

Any test that reads shown stops compiling, so I need to grep the test suites and switch those assertions to captions. The window test fixture nearby is also being trimmed of two unused includes and extra braces, which is unrelated tidying. A test should pin that an unscripted dialog still produces a failure naming its caption and returns Rejected, and that captions lists the dialogs in the order they appeared.